The target list shows each row's position in a shortened form, with trailing zeros dropped and ", " between the numbers, such as "-1000, -1000, -1000" or "1.5, 2.5, 3.5". The full value, such as "-1000.0000,-1000.0000,-1000.0000", appears only in the row's tooltip. So a row never reads the way the position is written elsewhere, and its precision is hidden unless you hover. Each row should show its position whole: three numbers with four decimals each, joined by a plain comma. The tooltip should still include that same text.

Right now the rows of the target list get their own shortened rendering of each position. Numbers are cut down to as few digits as read back the same, and the three are joined with a comma and a space. A typed "7,8,9" becomes "7, 8, 9", and "-1000.0000,…" becomes "-1000, -1000, -1000". The row's tooltip, by contrast, carries the full four-decimal form. The comment in numbersShowWholeAtTheDefaultSize says it plainly: the row is short, and the tooltip holds what the form shows. So one value has two spellings, and the visible one drops precision.

I want the row text to be the canonical position string itself: three numbers at four decimals, separated by a bare comma. That is the form the tooltip already contains. I could keep the short text and lean on the tooltip, but that still means two formats and a hover just to see the real value. Trimming zeros in a new way would only bring back the mismatch. Using the one full format everywhere is simpler. The tooltip check then becomes self-referential: the tooltip must contain the row text, whatever that text is.

One consequence matters. The row shows the stored, normalised value, not the raw input. Typing "7,8,9" and updating must give "7.0000,8.0000,9.0000", and loaded values like 1.5 must show "1.5000". Negative four-digit values are the widest case. numbersShowWholeAtTheDefaultSize is about values fitting whole at the default size, so I probably need to check that a row like "-1000.0000,-1000.0000,-1000.0000" is not clipped by the list's width. Reordering, deleting and updating rows all go through the same rendering, so they should pick up the new text with no extra work. I still need to confirm that no other code builds row text on its own.

The tests must pin the exact strings. That covers the update-in-place case, the move-up case with three rows, delete-key removal, and the tooltip containing the row text. The shell tests that load a project at start and reopen a saved one also compare target rows, so they need the four-decimal form too. The selection and listsMismatch checks stay as they are, to show that only the display changed.